Number fields for amounts and quantities accept any number of digits. Someone can type a figure larger than an amount can hold, or more decimals than amounts keep. That leads to overflow in later arithmetic. Keyboard, on-screen keypad and validators should all refuse digits beyond a field's whole-digit limit and beyond four decimals.

Right now NumberEntry only knows accepts and isValidText. Those check the shape of the text: no second comma and no leading comma. They never check its length. So a quantity or an amount can grow past what Money can multiply or add safely. I want one check, fitsDigits, that splits the text at the comma and compares both parts. The whole part must be at most maxWholeDigits long, and the decimal part at most MaxDecimals, which is four. A limit of 0 means no limit, which suits barcodes.

Leading zeros still count as places. I'd rather not strip them, because the check is about what fits in the field. acceptsWithin wraps accepts for the keypad and lets backspace through without the limit check. NumberEdit has to insert the key at the caret, not append it. The validators need the same limit. Tests should pin down the exact boundaries, including five decimals and limit 0.